TAbiturGrid's public row methods mostly use German names, such as ZeileAnlegen and AllesLeeren, but the method that resets an existing row in place is still called ReplaceRow. The mismatch makes the API harder to read and search. The method should follow the same German naming as its neighbours, and its behaviour should stay exactly the same.

The grid class exposes ZeileAnlegen to append a fresh row and AllesLeeren to clear everything. The header comment for the in-place variant already describes it in ZeileAnlegen's terms: it gives the row at an index the same start, and the cursor moves there. Only its name, ReplaceRow, is English. I want to rename it to ZeileErsetzen in the header and the definition. The body stays as it is: it assigns freshRow(...) into zeilen_.at(index) and sets cursor_. That means an out-of-range index still throws from at() as before. I am only renaming. I am not adding an alias under the old name, because that would keep the inconsistency alive.

In TDM's ComputeRowCellStates, the replace >= 0 branch has to call the new name with the same arguments. I also want to reflow the CellStateContext initializer in FreshCellStates so all six fields sit on one wrapped line, for formatting only. Any other callers of ReplaceRow probably still need a search. The existing tests for row replacement, covering the cursor position and the fresh row contents, should pass once they call ZeileErsetzen.